The portal-set query that decides whether an oriented box is hidden from the current view always answers "not hidden". Portal visibility is already computed per view, but actors and other boxed objects never get culled by it. Boxes that are off-screen, or that lie in rooms seen only through doorways but fall outside what those doorways reveal, should be reported as culled. Boxes that can actually be seen must still be kept.

Right now cullOrientedBoxWithPortalVisibility is an inline stub in the header that returns false, with a comment saying portal visibility isn't built yet. CPortalVisibility already computes per-room data, though. The existing tests check roomInfo[i].clip for each room, so a real cull can use the view frustum together with each room's clip rectangle. I'll turn the declaration into a real out-of-line definition and update the comment to describe what it answers. The box comes in as centre, rotation, half extents and a bounding radius. My plan is to transform the eight corners and treat a box as culled when every corner lies outside on one common side, either of the view or of the clip rectangle of the room it is in. I'll probably use the radius as a cheap early test.

The tricky case is a box around the eye. Some corners are behind the camera, so projecting them gives nonsense, and there is no common side. That box must not be culled, so corners behind the eye need explicit handling. The test should aim the camera in the hall and check several boxes. A box in front of the camera stays. A box entirely to the right is culled. A box around the eye stays. A classroom box seen through the doorway stays, but one beside the doorway's view is culled. A back-room box seen through both doorways stays. Finally, with the camera looking away, a classroom box must be culled.